Help from the main menu still looks for a HELP.pdf beside the program, but the package now ships its user guide as help/index.html among its shipped files. Help should open that guide in the system's viewer. It should say clearly when the guide is missing, and this behaviour should be testable without actually launching a viewer.

Right now N16Click builds the path with besideProgram from a HELP.pdf name. If that path is not a file, it shows an error. Otherwise it calls QDesktopServices::openUrl directly. Because of that direct call, a test of the success path would launch a real viewer, so the only test we can write checks the missing-file error. I'll switch the path to shippedFile with the user-guide constant. I'll also route the opening through Dialogs, which already scripts message boxes and file names for tests.

In Dialogs I'm adding openDocument(const QUrl&). In scripted mode it records the URL and returns true. Otherwise it defers to QDesktopServices::openUrl. I'm also adding openedDocuments() so tests can read the recorded URLs. reset() must clear that list, and the header needs a QUrl forward declaration. The test should pin down two things. First, with no help folder, exactly one error mentions help/index.html and nothing is opened. Second, after creating the file, no message is shown and the opened list holds exactly its file URL.